Asking the help file for one of its internal special files, such as "/#SYSTEM", fails. The lookup treats the leading "#" as the start of a page anchor, cuts everything after it, and asks the archive for "/". As a result, `read` returns nothing and `contains` answers false for those files. Ordinary page paths with an anchor, like "/a.html#part", must keep resolving to the page itself. The special files must be found by their full names, with or without a leading slash.

Right now `ChmFile::read` and `ChmFile::contains` each turn the path into an archive name the same way. They take `path.section('#', 0, 0)` and prepend "/" if it is missing. That is fine for "/a.html#part", but it fails for names that begin with "#". For "/#SYSTEM" the first section is "/", and for "#SYSTEM" it is empty and becomes "/". Either way `chm_resolve_object` is asked for the wrong object. The root cause is that a "#" right after a slash, or at the very start, is part of the file name and not an anchor.

I will put the rule in one helper that both methods call, so the two cannot drift apart. The helper finds the last "#" and cuts there only if it is past position 0 and the character before it is not "/". The slash is added afterwards, as before. Using the last "#" means a special file with an anchor, like "/#SYSTEM#x", still keeps its own name. "#SYSTEM" with no slash stays whole and gets the slash, because its "#" sits at index 0. The callers that build paths from topic entries probably still strip anchors their own way, and those places could use a look.

Tests should cover:
- `read` and `contains` succeed for "/#SYSTEM" and "#SYSTEM".
- "/a.html#part" resolves the same as "/a.html".
- "a.html" without a slash is still found.
- An empty path still returns nothing.